The main window has no place to add new sets directly from the list view. The "add sets" command has nothing to focus or act on. Users want an inline bar by the list where they can type new entries. Triggering the add command should put the keyboard cursor straight into that bar, the same way "find in list" jumps to the name filter.

Right now AppShell owns a ChangedOnDiskBar, reachable through disk_bar(), which it builds in its constructor and wires to the shell. View commands are sent through the view_routes table to private handlers such as find_in_list, which focuses the quick filter's name field. I want the same pattern for adding sets. AppShell gets an owned bar pointer, held raw like m_disk_bar, and an add_bar() accessor next to disk_bar() so other code can reach it. It also gets a focus_add_bar handler that takes the int id like the other routed handlers and is routed from cmd::add_sets. I use a forward declaration rather than an include so the header stays light.

The constructor builds the bar with the program, shell, list, and main window. It also passes callbacks for showing a note and for handing focus back to the list, then installs it with set_list_bar. A test should check that add_sets puts focus in the bar's field.